The HID recording holds the pad's serial number and every pen stroke, yet the file it writes is not kept private to the user: its permissions follow the umask. Pointing it at a symbolic link writes through to whatever file the link names, and a FIFO in its place can stall the app waiting for a reader. The recording should be readable and writable by its owner only. A link or non-regular file in its place should be refused with a clear error, leaving the target untouched.

Today StartHidRecording probably opens the path through an ordinary stream open. That means the file's mode comes from the process umask, symlinks are followed, and opening a FIFO for writing blocks until someone reads. I want the open done at the descriptor level. It should create with an explicit 0600 mode, refuse to follow a final symlink, and not block. Then I fstat the opened descriptor and reject anything that is not a regular file. An lstat before a normal open is the obvious alternative, but it checks one thing and opens another. Checking the descriptor actually opened avoids that gap. The failure text should follow the existing "cannot write <path>: <reason>" form. A refused link reports "it is a symbolic link" and a FIFO reports "it is not a regular file". The recorder class probably needs a small ReportFailure helper so write failures are reported in one place. I still need to check how the recorder writes after opening.

The test pins several things. With umask set to 0, a fresh recording must end up exactly owner_read|owner_write. A symlink to a victim file must be refused with the link message, and the victim must still read "precious". A FIFO must be refused with the non-regular message, and the test must return instead of hanging, which shows the open does not wait for a reader.